Copying a layer to the clipboard gets slow as the layer grows. A layer with thousands of elements, each showing its own shape, takes far longer to copy than its size suggests: the work grows much faster than the number of elements. Copying a layer should cost roughly in proportion to what it holds, and the clipboard library it produces should stay the same: every frame's sound and every element's references, with the timelines they pull in. A growth test should keep this from coming back.

Today `CCyObject::CopyLayerToClipboard` walks the layer's frames. For each frame with a sound it calls `AddDependency(kUnitSound, …)`, and for each element it calls `AddElementDependency`. When the exporter is not already collecting, `AddDependency` starts a full collection run: it sets `collecting`, calls `index.Reset()`, records the dependency and drains `timelinesToCollect`. `AddElementDependency` probably reaches that same path once per unit. So every element rebuilds the movie index, and a layer of n elements whose movie holds n shapes costs about n squared. The test helper `CopiedLayer` has the same per-element loop.

I can't simply keep the index alive between calls. The header says the movie may change between calls to `AddDependency`, so an index held from one call to the next could be stale. Instead I'll let a whole layer be recorded inside one run. I'll move the body of the run (set the flag, reset the index, record, drain waiting timelines) into a private helper that takes a callable. `AddDependency` will pass it a single `RecordDependency`. A new public `AddLayerDependencies(const CLayer&)` will pass it a loop over every frame's sound and every unit of every element, calling `RecordDependency` directly. That means one index for the whole layer. The header needs `<functional>` and a forward declaration of `CLayer`.

Both the editor and the test helper `CopiedLayer` should then call the new method, so the paste tests build their buffers the way the editor does. The helper will also pick up frame sounds, which it skipped before. Edge cases to keep in mind are frames with no elements, elements with no units, and an empty sound reference, which is skipped as it is today. For the test, I'll add a growth case, "copy of a layer of many shapes", next to the paste case. It builds n shapes in a kept movie and a layer whose element i shows shape i, then times copying that layer into a `CLibraryBuffer`, so any return to per-element indexing shows up as superlinear growth.